The control bus has no way to correct the output's pin or letterbox geometry, that is, to move its corners or put it back to the plain letterbox. Remote clients using OSC/OSCQuery should see that geometry as part of the address tree, with writable corner addresses and an argument-free reset. The test of the whole tree should cover these addresses, check the new method count, and still read back every written value.

Today the tree test builds the bus with music and live figures, walks every node from "/", and expects 70 methods, meaning every address except the four that take no arguments. For each writable method it sends a value, runs a frame, and queries VALUE to check the round trip. I am adding a pin editor that the bus exposes under /strata/output. It brings corner addresses and a reset that takes no arguments. So the test has to create a PinEditor and hand it over through setPinEditor before the first frame, or those nodes would probably not show up. The expected count becomes 79 methods and five addresses without arguments. Whether 79 is right depends on how many corner and other pin addresses the bus registers, and I still need to check that in the bus code.

Corners are the tricky part of the write-and-read-back loop. The generic test value might fold the quad, or it might land on a corner position that an earlier corner write already moved. Then the editor could refuse the value or clamp it, and the read-back would differ. So for any path starting with /strata/output/corner/ I first send /strata/output/reset, which returns to the plain letterbox. Then I write 0.375, a value that from that starting state folds nothing on any corner, and the check stays strict. Doing a reset before each corner write keeps the corner checks independent of each other and of the order the walk takes. That is better than loosening the comparison for these paths.